The check and parsing of a downloaded server list happen only inside the routine that also fetches it over HTTP and picks a server, so no fuzz target or test can feed that code a file. I want a local file to be read into the session the same way, with no network and no server pick.

Right now fetch_server_list waits for http_step to report http_done. It then opens the local file in a MemFile and checks the header against server_list_version and the kind "SERVERS". If the file is missing or the check returns 0, it calls report_newer_format and returns. Otherwise it calls read_server_records and then pick_server. The check and the record reading sit between the download step and the pick, so the only way to reach them is through a finished download. A fuzz target could call check_file and read_server_records itself, but that copies the version table and kind into a second place, and the two could drift apart.

So I'll move the open, check and read into one function that takes a path and returns whether it accepted the file. fetch_server_list keeps its order: report and return on false, pick on true. The header gets a declaration saying false leaves the session untouched. That holds because read_server_records runs only after the check passes. Tests should pin down that an empty or missing path returns false, that a wrong kind or version returns false, and that after a good header any trailing bytes parse with server_count no higher than ten.